The settings store sits in the app layer even though the commands, serial and stream code all read and write through it. That makes lower layers depend on the app. It belongs in the foundation layer instead, and every caller and test should keep working after the move.

Today the settings store lives in app/settings_store.h in the plain omni namespace. Code outside the app layer includes it anyway: CommandBoxHistory, the code-page property, the serial log property, and the GUI test that empties its own key with omni::settingsFolder. The implementation also includes ui/exception.h. So it drags in app and ui dependencies that the callers below them should not have. I'll move the store to foundation/settings_store.h and put it in omni::foundation, with the exception header coming from foundation as well. I'm choosing the namespace change over keeping the old names behind an alias, so the layering stays honest. It probably also catches any stragglers at compile time.

In this test file, keyFor now calls omni::foundation::settingsFolder, and it includes the header from its new path. Callers inside other namespaces qualify with foundation::, and kProgramSettingsKey moves along with the store. Nothing in the on-disk format changes. The existing round-trip tests pin that down: the CommandBox file-size check, the code-page marker and short-record cases, and SerialPortSelect surviving a restart. They should pass unchanged.